Large entry lists are sorted by splitting them into two halves, sorting each, then merging. Sorting should instead group entries by application and sort each group on its own, still using two threads for large lists where a thread can be had. The ordering must stay exactly the same at every size. That must hold whether entries spread over many applications, all sit in one, or mostly sit in one.

Right now sort_entries puts entries in application_order by splitting large lists into two halves, sorting those on two threads, and merging. Where no second thread is available it sorts on one. I want to deal the entries out by application first, then sort each application's entries in byte order, still using two threads for large lists when a thread can be had. The header comment has to describe this new approach, and the implementation behind sort_entries probably needs a look to match. Callers see no change to the ordering. This only stays true if the per-application byte order really agrees with application_order, so the test must compare against reference_order rather than against the old output.

The existing size test draws plain random words, so the entries likely spread over many applications. That would never stress uneven groups. I'll keep the sizes, including 0, 1, 2 and the 32767/32768 boundary. For each size I'll run three spreads: plain words, every entry under "one/", and most under "x/" with about one in ten left free. Splitting work across two threads is easy to get wrong when one application dominates or when there is a single application. Duplicates must still come out right. I'll seed the choice from the size so the spread is reproducible, and put the lead in the failure message.